The sheet, line and counter number fields in the print windows quietly drop a typed point or comma, so "7.5" turns into 75 with no warning. They should follow the same rule as amount fields: keep the text as typed or pasted, and refuse it in words when the field is left.

Today each window builds its number field by hand. It sets a QIntValidator, calls LimitText with the digit count and right-aligns the field. The validator refuses a point or comma key without a word, so the digits on either side join and a wrong number can be printed. The amount field already has the rule I want: a text that fits stands as typed, and leaving the field refuses a non-amount with "L'importo inserito non è valido". I add a declaration for a whole-number field of at most `digits` digits, never negative, that reuses that rule. I also extend the header comment: points and a comma are taken as in an amount field, so "7.5" stands and is refused on leave, and its digits are never joined.

Reusing MakeAmountField with zero decimals is not enough on its own. The typing check would then refuse the point, and the digits would join just as they do now. So the typing format has to allow points and a decimal comma when decimals are zero, and the length limit has to be taken from that wider format. Each window's OK handler must commit its amount fields before it reads them, or a field still holding "7.5" would never be checked. A test should pin that "7.5", typed or pasted, stays as it is, and that leaving the field gives the message and never 75.